When a piece glides across the board, every frame copies the whole background and makes the window repaint the whole board. Yet only the squares the piece leaves and enters change. This makes glides costly, most of all on large or scaled windows. Each frame should redraw only what changed, with nothing left stale on screen.

Today the UserInterface has only showBoard, so a glide frame in Glide::FloatPiece blits all of picWorkBoard onto picWork. It then draws the piece, swaps picWork with PicBoard and shows the whole picture. The BoardWidget then repaints and draws the full image. I want a second entry point, used for frames whose position matches the last one shown. It passes the changed rectangle in board pixels. I will give it a default that simply calls showBoard, so any interface that doesn't care keeps working. The Qt interface overrides it to call a partial setImagePart on the widget. That repaints only that rect, widened by a pixel for smoothing, and the paintEvent has to draw only the exposed part.

On the glide side, picWork after a swap holds the frame before the last. So I restore only that old piece's square rather than the whole board. After the first frame I pass the union of the previous and current piece rects. At the end I copy back only the stale union. A test should keep every frame and count pixels that differ outside the named part, and that count must stay zero.